When the diary opens without error but has damage deeper inside, the program does not report it at start-up. The same is true when the diary file has become empty, which it would simply reopen as a new, blank diary. In both cases a good backup exists and is ignored. The user should get the same damaged-diary box as for a broken header or a truncated file. That box names the newest good backup and the command to use, and the damaged file must be left exactly as it was. Otherwise a diary that could be restored is quietly lost or written over.

At start-up the program tries to open the diary and reacts only to errors from opening it or from its first query. If SQLite reports damage there, the connection is closed and a message names the newest good backup. A header that has been overwritten or a truncated file is caught that way. Damage in a page in the middle goes unnoticed until that page is read, which happens later when the day on show is loaded. A zero-length file is treated by SQLite as a valid new database, so nothing is reported at all. The window is now going to load the calendar's day in a queued call after it is drawn, and an error interceptor will handle damage wherever it surfaces. Checking everything up front in the open routine would mean reading the whole file at start, which is why the interceptor approach is preferred. The empty file has to be checked before opening, because opening it would turn it into a new, empty diary. I only want to call it lost when a good backup exists; with no backup, an empty file may really be meant as a fresh start.

For the test this has two consequences. First, the start-day load runs from the event loop, so the test must call QCoreApplication::processEvents() after show() before it looks for messages. Second, the existing damage table gains two new cases. One overwrites 16 bytes of 0xff at offset 9 × 4096, inside a leaf page, and should give "database disk image is malformed". The other resizes the file to zero and should give "the file is empty". Both are run with backups present, and the newer, damaged backup must still be skipped. The if/else on the kind of damage becomes a switch over the four cases. The existing check that the diary's bytes stay unchanged covers the emptied file as well, so start-up must not write a schema into it.